Every start of the program currently does more migration work than it should. The column registry is built by parsing every migration text. The startup check that all migrations are applied also walks the full migration list. That work should happen once, when the program is built, and a normal open should only need the migration versions. Tests must show that the registry produced at build time matches what the migrations declare. They must also show that version numbers read from migration file names are parsed correctly.

Today the schema test only checks that SchemaColumns::fromMigrations(Migrations::all()) does not throw. Database::migrate decides whether anything needs doing by running std::all_of over Migrations::all(). Loading that list probably reads every migration text just to compare version numbers. I plan to have the build write the registry as a compiled table, so SchemaColumns::instance no longer parses anything at start. Migrate will check against a separate Migrations::versions() list taken from the file names. The risk is that the generated table or the version list drifts from the migrations. A tool-side check alone would not catch that, so the test has to compare the live parse with instance() for equality. It also has to compare versions() with the versions in all(), in order. That needs a defaulted operator== on SchemaColumns.

Because versions now come from file names, the name parser Migrations::versionAndName needs its own cases. A plain "0100_employee_master.sql" must give 100 and "employee_master". A single digit like "7_a.sql" must be accepted. A name with an underscore, "two_parts", must stay whole. Several names must be rejected: an empty name ("0100_.sql"), no separator ("0100.sql"), no digits ("_a.sql"), a non-digit within the number ("01x0_a.sql"), and a trailing extension after .sql ("0100_a.sql.bak"). I'll have the test express "not a migration" as version 0 in a small table and compare has_value against that.